When a user leaves a form and picks "save draft", the screen closes even if the draft could not be stored, so whatever they typed is silently lost. Instead they should see an error, and the form should stay open with every value still filled in.

Right now the save-draft action in confirmExit calls formService->saveDraft with the form, the template id and the thing id. It ignores the result and always calls dismiss(true). If the store cannot be written, for example because the database cannot be opened, the user believes the draft was kept, but the screen closes and the entered values are gone. Since saveDraft returns whether it succeeded, I can branch on that. On failure I present an alert titled ERROR_TITLE with the message FORM_DRAFT_NOT_SAVED_MESSAGE and a single cancel-style OK button, and I return before dismissing. The success path and the case with no formService or no form stay as they are and still dismiss. I don't retry or fall back to discarding, because keeping the form open is the least surprising result. The new string key probably still needs localized entries.

The test should point the CoreDataService at a path where a plain file stands in place of the folder, so the database cannot open. It then edits a field, taps exit, and chooses the first sheet action. It should assert that the screen is not closed and that the error alert carries the expected title and message. After tapping OK, the screen must still be open and the field must still hold its value.